The test file for the live connection to the renderer has file-level helpers that only one test uses: a constant holding the "not delivered" error message, and a function that sends an oversized model. Anyone reading that test has to jump elsewhere in the file to see what gets sent and what error is expected. The test should say both where they are used, and its behaviour and expectations must stay exactly as they are.

Today `kNotDelivered` sits near the top of the file. `sendLargeModel` opens a "Doc" group, sets "values" four times from a block of `1 << 22` floats filled with 1.0f, and closes the group. As far as I can tell, both are used only in `RendererLostMidStreamIsReportedAndKeepsNoScene`. That test kills the registered renderer with a signal, sends the large model, expects `factory.finish()` to fail, and compares `getLastError()` against the constant. I'll move both into the test: open the group, loop four times setting `std::vector<float>(1 << 22)`, close the group, and compare against the full message string written out. The values are now zero instead of 1.0f. That is fine, because the test only depends on the volume being more than every buffer on the way holds, and the contents never matter. A short comment on `begin_group` keeps that intent visible.

Before deleting the helper and the constant, I'll grep the file to make sure nothing else refers to them, or the build breaks. The message text must match character for character. I'll split the literal across lines only at a word boundary and keep "delivered completely." intact. `CommandFactory`, `sendModel` and the SIGSTOP check on the .vsp file name stay as they are. The test still has to show that finish returns false with that exact error when the renderer dies mid-stream.